The help viewer still builds its one control by hand in code, with a hard-coded geometry, and runs its own resize handling. The other child forms, such as the launcher panel, are moving to Designer forms and a shared child-form base. The help viewer should follow the same pattern, so that its layout lives in a .ui file and it behaves like its siblings, while the page it shows stays the same.

Today Frmhelp derives from QWidget. It creates the QTextBrowser WebBrowser1 itself, places it with ui::place at 240, 120, 7455, 6255 twips, and hooks resizeEvent to call a public Form_Resize. Frmbg is getting the same treatment, and I want the two forms to match. So Frmhelp will derive from ui::ChildForm and keep a std::unique_ptr<Ui::Frmhelp> filled by setupUi. Form_Resize becomes a protected override, and its own resizeEvent goes away. That part probably depends on the base class calling Form_Resize on resize; I still need to check this in childform.h. Because Ui::Frmhelp is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The frmhelp.ui file must carry the object names and the window title "帮助". It must also keep setOpenExternalLinks false, and I need to confirm the .ui says so. showEvent now calls the base showEvent first, then does its one-time scroll to the top. A test should check that Form_Resize still centres the browser with a 100-twip margin and that the missing-page message still appears.